The command-line tool and the window each have their own Ctrl-C/SIGTERM watcher, and the two do the same job in different ways. I want one shared watcher that both use, so an interrupt during a waited-for device operation always cancels it and lets the device go the way closing the window does.

Right now `ControllerSession::WaitFor` takes `InterruptWatch::Current()` from the cli code. If one is installed, it registers an `OnInterrupt` action that closes the dialog and quits the local `QEventLoop`. It runs the loop unless the dialog is already closed, then clears the action. The GUI does the same with its own `gui::TerminationWatch`. That class notes a signal only when `Drain` runs from the event loop, and it calls the stored action directly. I am moving the GUI class into a platform-level Qt watcher in `veltro::platform`, and the cli entry point and `WaitFor` will use it. The cli's own watcher probably goes away, but I still need to check what else includes it.

In this file the change is only the include, the type and the method name, now `OnSignal` instead of `OnInterrupt`. The behaviour still matters here, though. If a signal came before `WaitFor` registers its action, the new `OnSignal` reads the pipe and queues the action for the next turn of the loop. So a Ctrl-C that arrives early still closes the dialog. The action runs from a copy, so clearing or replacing it while it runs is fine. If the loop finishes and clears the action before the queued call fires, nothing runs. A test should send SIGINT both before and during `WaitFor`, and check that the loop returns, the dialog is closed and no action is left registered.